The report and forecast commands can only print a wine as a formatted report or, for forecast, as CSV. The bc-estimate and tartaric-k calculators print only text. Scripts that consume these results have to parse the human-readable output. Please add a `--json` option to report, forecast, bc-estimate and tartaric-k. It should print the wine's name, alcohol and every treatment row from 0 to 10, with each cell given both as its displayed text and as its numeric value. The calculators should print their fields the same way. `--json` together with `--csv` should be a usage error.

Right now WineJson is the only JSON writer here, and it is built around a LabWine. It puts out line, name, alcohol, volume and the list of estimated fields, then a treatments array that runs from 0 to wine::TreatmentCount(w). It builds that array inline, each row holding n and cells produced by cellJson, such as ionic_strength. Report and forecast work from a plain wine::TWineClass read from a file. They have no lab line or volume, and their treatments should cover the fixed 0..kTreatmentNumbers-1 range, the same range the CSV prints, not the count of rows that happen to be used.

I want to reuse the row code rather than copy it. So I'll move the loop out into a rowsJson(w, last) helper that takes the upper bound as a parameter. WineJson then calls it with TreatmentCount(w), so its output stays the same. A new WineFileJson(w, last) writes just name, alcohol and the rows. The calculators have no wine at all, only named texts, so FieldsJson takes a list of name/text pairs and makes each one a cell with cellJson. That gives them the same text-and-value shape. The new writers use dump(2) because people may read them at a terminal. WineJson keeps its compact dump(), which its existing consumers probably expect. Both declarations go in the header, which also needs utility and vector.

In the CLI, I'll add `--json` to the option specs and help text for report and forecast, and reject the combination with `--csv` with a usage error. The calculator commands still need their own wiring, which I should check. The test should pin down several things. Forecast JSON for merlot-2023 has 11 treatments. Each row's texts rejoin to exactly the matching CSV line. A blank cell's value is null while its text is kept. The alcohol value is numeric. Passing both flags exits with code 2. The bc-estimate and tartaric-k outputs give the expected texts and values.